The book report window is only tested through stubs, so two things an operator relies on go unchecked. A book chosen from an archive folder should print load, station, client and operator names from that folder's own dictionaries, and from the working dictionaries when the folder has none. Saving from the preview should also work the way an operator does it. The operator picks "PDF" or "Текст" in the box beside "Сохранить", types a file name without a suffix, and expects a real PDF or text file with the right suffix. The saved text should carry the filter line and the filtered names.

Today the preview saves through a plain `QFileDialog::getSaveFileName` call with the filter "PDF (*.pdf);;Текст (*.txt)". The format then follows from whatever path comes back. An operator who types "book" and relies on the chosen type gets nothing that says which type was meant. The preview is being reworked so that a type box and the dialog's filter decide both the format and the suffix, with CSV as a third type. Those pieces get their own preview tests. What I still want is one test that drives the book window end to end: the real preview, the real file dialog, and keys and clicks instead of direct setter calls.

The first new test covers archives. I build a folder holding a copy of the November book, `Book[11.2026].db`, with one row whose load, station and client keys are 5 and whose `Name1` and `Name2` are both 7. When asked, the folder also gets its own loads, stations, clients and names tables. These give the same keys different names from the ones I insert into the working dictionaries. Running it once with own dictionaries and once without pins the rule: the archive's dictionaries win when present, and the working ones are used otherwise. Comparing all five printed fields, QRDBText8, 9, 19, 10 and 20, catches a lookup that mixes the two sources. After closing with But4 the working Trains table must be open again, and no message may have been raised. Building the archive needs `Database`, `Table` and `schema`, so those headers come in.

The second test is the operator flow. I use `setReportViewer({})` so the real preview runs. The window has to be active, because the edits apply their value only when focus leaves them, so I wait with `QTest::qWaitForWindowActive`. I pick "Сидоров С.С." in LCBox5 and tick CheckBox7, which must yield the filter "((Name2=3)or(Name1=3))" and a count of 2. Next I type "12" into the train edit LIE9 after Ctrl+A, Tab out, and tick CheckBox9. That gives "(Train1=12 or Train2=12)" and a count of 1. For the "с" date I tick CheckBox1 and reach DTP1 and DTP2 by Tab from the focused widget, asserting that focus lands on each. Then I type "03122026" and "1015" section by section. The filter must be "Time2>'03.12.2026 10:15'" and the count 2, so the row released at exactly that minute stays out. The comparison is strict, and that boundary is worth pinning.

Before saving I leave only the train filter on, so the text output must contain "Фильтр:  состав - 12". It must also contain "Сидоров С.С." and must not contain "Рабочев". A `ModalScript` answers the modals in order. The preview picks PDF and saves, picks "Текст" and saves, then closes. Each of the two "SaveDialog" dialogs gets the bare name "book". The shown sequence must be TPreview, SaveDialog, SaveDialog, and the window must be enabled afterwards.

The file checks are what make the suffix rule concrete. book.pdf must start with "%PDF-" and book.txt must exist, even though the name typed had no suffix. That works only if the chosen type adds its suffix. Stubbing the path chooser would not catch this, which is why the file dialog has to be the real one here.

Besides the data headers, I need QApplication for `focusWidget`, QTest, and the headers that probably supply `test::pick`, `test::answerFileDialog` and `ModalScript` (operator_input and modal).